The "Gestion des Remplacements" window does nothing useful yet. It opens with a title and an empty body: no week grid, no school list, no way to move between weeks, and no way to copy, clear, print or quit. It should become the real weekly replacement planner. On opening it loads the substitute staff and the schools, shows the current week, and lets the planner step or jump to another week. It must keep the planner's work whenever they leave a week or the window. If a data file is missing or unreadable, the planner is told why and the window closes.

Today the constructor of Remplacements only hands the context to ui::ModalWindow. FormActivate only sets a window title that ends in a dangling separator. Nothing is built, nothing is read from disk, and the window has no behaviour beyond opening and closing. The parts needed elsewhere in the project are on their way: a week grid model, a grid with frozen label columns, option groups, cell colours and a print layout. This file is where they get put together into a screen.

I'll split the work in two. Widget construction happens once, from the constructor. Everything that depends on data happens in FormActivate, so every opening starts clean. That covers clearing the school combo, hiding the option groups, resetting the selected cell and the mouse point, and resetting the button enablement. The layout uses fixed geometry, as the planner's screen expects, and the grid is then sized to the screen. The school combo pops its list open as soon as a printable key is typed, so the planner can start typing a school name without clicking first. Print goes through a stored callable that runs QPrintDialog. That lets a test swap in its own instead of showing a real dialog.

Loading has several failure paths. The substitutes file can be missing, the schools file can be missing, either can fail to parse, and opening the week can fail. Each one reports to the planner, either with a plain message or through ui::reportingFileErrors, and then closes the window. I can't call done() straight from FormActivate, because the window is still being shown at that point. So the close is queued. The loaded_ flag guards saving: if nothing was ever put on screen, there is nothing of the planner's to write back.

Saving rules how the window navigates. Stepping back or forward 7 days, confirming a date in the calendar, Quitter, and the close box (through reject) all save the current week first. If the save fails, they stop, so the week stays on screen and nothing is lost. A click in the calendar already saves, even before activation. Escape is swallowed in keyPressEvent, so it can't leave the planning behind the planner's back. Only Quitter and the close box leave.

Moving to a new week resets the model. I want the selected cell to keep its row and column, as the planner left it. After the week is replaced I restore the index if it is still valid and selectable, and otherwise clear the selection. A restoring_ flag is set while this happens, so the currentChanged handler can probably tell a programmatic restore from a real click. The editor is hidden before the swap, so it can't write into the wrong week. The header will need the new members and slot declarations. The other handlers (copy, extend, clear, motif, key typed, double click, context menu, print) also still need their bodies checked or written.

Tests should pin down several things. A missing substitutes file gives "Le fichier des personnels remplaçants est introuvable ; j'abandonne..." and the window closes; a missing schools file gives its own message. The < and > buttons move the Monday by exactly 7 days. A failing save leaves both the week and the window open. Escape does not close. Closing before a successful load writes nothing. The selected cell survives a week change when it is still selectable.